When the program saves at quit, each data file, schedule.txt among them, is written straight over whatever is on disk. If another program changed the file after we read it, its changes are silently lost, and no backup is kept. Saves should go through one place that can keep a backup and notice such a change, and the schedule should be able to take on the file as it now reads.

Today ScheduleTable::writeAll and writeUpcoming each build their lines and call writeTextLines on the path themselves. Session::save holds a table of lambdas that call these writers, so nothing between the table and the disk ever sees the lines. A central saver, reached through m_files.save with a backup flag, needs the lines rather than a finished write. So I split each writer into a part that returns a QStringList, fileLines and upcomingLines, and keep writeAll and writeUpcoming as thin wrappers over them so their current callers still work. The filters stay as they are: fileLines skips rows already handed to done.txt, and upcomingLines drops rows isPast reports for today. PhoneBook gets the same split.

For the case where the file did change outside, I add reload(FileBytes, today). It runs cut on the given bytes, clears m_table, inserts the rows, and resets m_changed to false, since the table now equals the file. FileBytes and TextFileRead carry the bytes and modification time for this, and probably feed the change check. Tests should pin down that fileLines and upcomingLines give the same lines the old writers wrote. They should also check that reload leaves changedThisRun false.